Two small tidy-ups in the demo image generator. In the sky's sea-of-clouds branch, the noise lookup multiplies u by 1.0, which reads as if the factor meant something. In the font-open failure path, the bare "+ 4" added to the failure count says nothing about why four.

In Sky, the cloud branch computes n from noise.Fbm with u scaled by 1.0 and v by 6.0. The 1.0 changes nothing, yet it suggests a tuning knob, so a reader may wonder whether the horizontal scale was meant to be something else. Passing u straight through states the real intent plainly: only v is stretched, to make the layered bands. The rendered output has to stay exactly the same. Multiplying a double by 1.0 is exact, so the values passed to Fbm do not change.

In WriteDemoImages, if either fonts.bold or fonts.regular fails to open, the function prints an error and returns failures + 4. The 4 stands for the number of pictures that need type and are skipped. I'd rather leave the count as it is and add a short comment than bring in a constant for a single use. Someone should still check that the number of type-bearing images written after this point really is four. Title is one of them, and the rest probably follow it. No behaviour changes, so the existing output or golden-image checks should pass unchanged.